Images whose samples use fewer bits than their storage words, such as 12-bit samples kept in 16-bit words (for example 12-bit JPEG), look nearly black in the single-image viewer. When no range is declared, the display stretches 0 .. 65535 to eight bits, and the real data only fills 0 .. 4095. When an image declares no range, the viewer should show the range its samples' precision holds. Full-word images should look the same as they do today.

The viewer already has a test for the declared case: a stretched 16-bit range maps to 255 at column 40. The missing case is a reader with no range records. The fix probably sits in the stage's setPixelProps. There, resetting the dynamic range should follow each band's precision instead of the full data type. It gives 0 .. 2^p−1 for unsigned, a signed two's-complement span for signed types, and 0 .. 1 for float. initFromMetadata should keep letting declared window/level records win. The JPEG reader needs to set precision 12 on every band when it is not eight-bit. I am not putting a special case in the viewer, because putting the rule in the stage means export and display agree.

For the viewer I want one test with two cases. It uses a one-band UINT16 gray image with samples of 2048 to the left of column 32 and 4095 from there on. At precision 12 the bright samples show as 255 and the middle ones as 128. At precision 16 the same samples must still show as 16 and 8, the full-word stretch, so today's behaviour for full-precision data is pinned. I sample columns 0 and 40 of band 0 after settling, with SCOPED_TRACE on the precision.